The sweep's degree loop and the benchmark of that loop each carry their own copy of the "fast evaluation, flag test, checked re-evaluation" logic. The benchmark also keeps its own flag helper, separate from the library's. They can drift apart, so the benchmark may stop measuring what the sweep actually does. One shared definition, usable for any extended type, is wanted.

Today the sweep has a local `evaluate` helper. It runs `evaluateDegree<Unchecked>`, fences the result with `floatFence`, checks `floatFaultFlagsRaised`, and on a fault reruns `evaluateDegree<Checked>` and clears the flags. The benchmark's `degreeLoop<T>` repeats this over `UncheckedOn<T>` and `CheckedOn<T>`. It also needs a private `StickyFlags<T>` trait, because the library's flag functions only know `extended`. I'll move the per-degree guard into the formulas header as a template over T, `evaluateDegreeGuarded<T>`. Flags will be reached through a `FaultFlags<T>` trait with specialisations for `SoftExtended` and, when the hardware type is in use, `long double`.

The existing clear/raised functions become thin wrappers over `FaultFlags<extended>`. The out-of-line x87/SSE functions are renamed so they don't clash with those wrappers. The sweep keeps its `clearFloatFaultFlags()` before the loop and calls the shared guard with `extended`. The contract to keep is that flags are clear on entry and on return. A test should check that a degree raising a fault still throws from the checked path, and that a clean degree leaves the flags clear, for both extended types.